The UCI side of the engine quietly drops or bends some of what the host sends. When a "position ... moves" list hits an illegal move, the rest is ignored and nothing is said, so the host cannot tell why the engine plays from a different position. A "position fen" with no FEN after it is quietly taken as the start position. Huge "go" numbers such as wtime are thrown away, not read as "very much". The engine should report a cut move list, handle an empty FEN as a FEN, and accept any "go" number safely.

Today readInteger calls strtoll and returns nothing when the word has no leading number or when errno reports ERANGE. GoLimits::parse then clamps negatives with std::max against 0, but it leaves large positive values as they are. A giant wtime or movestogo therefore goes into time arithmetic unchanged, where it can probably overflow, while a number beyond long long is dropped entirely: the index does not advance, and the number itself is then read as the next keyword. I want readInteger to clamp every value it reads to the range from 0 to a single bound, largestNumber (100000000, more than a day in milliseconds). That removes the need for errno. An out-of-range value saturates at strtoll's limit and then clamps like any other number, and the max in parse becomes redundant. Putting the clamp where the number is read, not at every use, keeps all later arithmetic within bounds.

In setPosition, the FEN pointer is null whenever the collected fen string is empty. So "position fen" with nothing after it counts as startpos, and no refusal is reported. Deciding on words[1] == "fen" passes the empty string on to setUp. Whether setUp refuses it with a message still needs a check, but that is the intent: the host should hear that its position was refused.

The moves loop currently stops silently at the first move playUserMove rejects. I will keep stopping there, since the position up to that point is still the best guess. Before returning, the loop should print "info string illegal move: <word>, the position stops before it". The test helper expectSoundReply has to accept the lines it expects in otherLines instead of requiring none. The illegal "a1a5" case should pin down that exact text, and every other position should produce no extra lines at all.